Parameter validation accepts a Wagner 1D setup (wagner_1d_mode on with a positive oxide_layer_width) whose cO_oxide is so low that, at the oxygen potential of the metal it grows into, the oxide holds no more oxygen than that metal. Such a run pulls the metal ahead of the front below its potential and drives the oxide's own content below zero, whatever the time step. It only shows up as nonsense part way through a run. Loading these parameters should fail at once, with a message that explains the mismatch and gives the smallest cO_oxide that works.

Today the checks on cO_oxide only require it to lie in [0, 1], so 0, -0.0 or 1e-300 all pass. In Wagner 1D mode with a real oxide layer, what matters is how cO_oxide compares with the metal. At the metal's potential, mu_O = epsilon*ln(c/cO_eq_metal), the oxide holds cO_oxide + mu_O/k_oxide. If that is not above the metal's content c, the layer acts as an oxygen sink, so the run goes wrong because of the parameters, not the step size. I add a rule that evaluates this inequality and rejects the setup.

Which metal content to use needs care. The metal starts with initial.cO_surface at the surface and initial.cO_initial in the bulk. The check has to hold for whichever is larger. With cO_initial = 0.5 and cO_surface = 1e-6, the message must name cO_initial and its potential. In the default case it names cO_surface = 0.005. The rule applies only when wagner_1d_mode is on and oxide_layer_width is positive. A bare cO_oxide = 0.0 must still pass, as must a width-zero Wagner setup. The message reports the cO_oxide as given, so -0.0 prints as 0. It also prints the computed oxide content, mu_O with the name of the field it came from, the metal content, and a suggested minimum for cO_oxide. That minimum is rounded so that entering it actually passes.

The test runs the rules in order, so the new rule goes right after the cO_oxide range check and before the initial.cO_initial range check. I set w and kappa explicitly in these cases so that the earlier rules pass and the printed numbers are fixed. The tests should check the exact message for -0.0, for 1e-300, and for the case where cO_initial dominates. They should also check that the suggested 0.00277 is accepted and that plain cO_oxide = 0.0 is still accepted.